When the survey report panel offers earlier kept surveys to compare against, each choice shows the stored verdict word raw, such as "fail". It is not in the user's language, and it does not match how the survey history window shows the same verdict. The compare dialog should show kept verdicts the same way the history does: translated, with a wording for surveys that were never checked.

The history window has a helper, verdictText, in an anonymous namespace. It turns the verdict string the history keeps into the user's language. An empty string gives the "not checked" text. A word matching sondrel::client::verdictName for a known verdict gives its OwnText. Any other word, perhaps from a later version, is shown as it is. The report panel's askAndCompare builds its choices with QString::fromStdString(it->verdict), so it skips all of this. I could copy the mapping into the panel, but two copies would drift apart. So I take the helper out of the anonymous namespace, rename it keptVerdictText so the shared name is clearer, and call it from both places.

The helper probably needs a declaration in a header the panel includes; that still needs a look. The history's reload call switches to the new name. The compare test should check that the offered choice ends with the translated SurveyVerdictFail word, so the raw stored name can't quietly come back.